When the design panel is destroyed before the widgets it manages, those widgets keep treating it as present. Asking for the panel, its window or the edit mode then goes through a dead object, and a mouse press on a widget can crash. Once the panel is gone, widgets should behave as if they have no panel.

Today `WidgetDesign` keeps a raw `Integrator *integrator`. It only clears that pointer in `offDialog()` or when `setIntegrator()` is handed a null panel. `panel()`, `panelWindow()` and `designMode()` all check `integrator` and then call `integratorHead(integrator)`. If the panel is deleted first, `integrator` still looks valid. The next design-mode check, such as the one during a mouse press, reads freed memory. I could make the panel tell every widget on destruction, but that spreads ownership logic. Instead I'll keep a `QPointer<QObject>` to the head object. Qt nulls it on its own when the object dies.

`setIntegrator()` sets that pointer and `offDialog()` clears it. A private `head()` helper returns `integratorHead(integrator)` only while the pointer is live, and the three accessors go through it. `integrator` itself may still dangle, so it must only be used behind `head()`. Other uses of it probably need a look. The test should reset the panel first and then check three things: the widgets end up without a parent, `offDialog()` still runs, and a mouse press on a widget doesn't touch the panel. `cleanup()` also has to guard against null widgets.